The test files still name their constants in the Google style with a leading "k" (kDown, kUp, kWindowedStyle, kTestClass, kInputCases and so on), while the rest of the project names constants without that prefix. The mixed convention makes the tests read differently from the code they exercise and invites new constants in either style. The message tests, like the other test files, should use the project's naming for every constant: the shared window styles and class name, the key-message parameters and the case tables. No test should change what it checks.

The message test file has five file-level constants for the lParam and wParam values it expects: one for a plain key press with repeat count 1, one for an auto-repeat where the key was already down, one for a release, one with the Alt bit set, and the high word of WM_ACTIVATE for a minimised window. It also has the InputCase table that feeds QueuedInput, and it calls the shared helper CreateClientWindow with window style constants from a common test header. All of these carry the "k" prefix, which the rest of the project does not use. The other test files are being brought into line at the same time: the display-mode tests, the window tests and the failure-injection tests all move to the unprefixed style and class-name constants. So this file has to follow, or it stops compiling once the shared names lose their prefix.

Simply stripping the "k" works for most names. Repeat, AltDown, Minimized and InputCases read fine alone. Down and Up are another matter: as bare names at file scope they say nothing about what they are, and next to WM_KEYDOWN and the TestQueueKey calls a bare Down is easy to misread as a boolean or a direction. I am naming them KeyDownParam and KeyUpParam so that it is clear they are lParam values for key messages. Their comments about repeat count and the transition bits stay beside them. I am keeping Repeat and AltDown short, since the comments already say what they are, and making them longer would only widen the case table.

The values do not change. Each new constant gets exactly the hex it had, and Size() stays as it is. The wider KeyDownParam pushes the single-line expectation in LetterMakesItsCharacterBeforeTheNextInput over the formatter's width, so that braced list breaks onto three lines. A few other expectations, such as F10IsASystemKey, stay on one line. That is purely formatting.

The uses are spread widely: the parameterised cases for key down, repeat, up, shifted letters, F10, Alt+letter, Alt+F4, minimise and restore, and focus loss; the test where input is queued before any window exists; the ordering of posted messages, the quit and input; TranslateMessage's posted WM_CHAR; DispatchMessageA's delivery; the DefWindowProcA checks that F4 closes nothing without Alt and outside a system key; and the RealInput tests that drive real keys through a helper tool. Every one must switch to the new name, with nothing left behind. The compiler will catch any old name still in use once the declarations are gone. The shared header that defines the window styles and test class probably needs the same rename, and I should check that nothing outside the tests still refers to the old spellings.

An edge case to watch is the INSTANTIATE_TEST_SUITE_P name generator. It builds test names from the string field of each case, not from the array's identifier, so renaming the table leaves the reported test names as they are. Filters and any scripts that pick tests by name keep working. The same holds for the DisplayMode and ClientArea instantiations in the other files.

No new test is needed, because this changes names, not behaviour. The check is that the whole suite builds against the renamed shared constants and that every existing expectation still passes with identical values. In particular, the lParam bit patterns for repeat, release and Alt, and the minimised activation word, have to match what the window system reports, so a mistyped value would show up at once in QueuedInput and RealInput.